The case model's memory budget is a single value, so one run's setting cannot be told apart from the most the model may ever hold. A run that lowers or changes its allowance loses the outer bound. Each run should get its own budget that never goes above that lasting ceiling.

Today the class holds one field, case_model_limit_, described as the bytes the case model may hold. One other bound beside it is the constant most_case_model_bytes, 256 MiB "whatever the memory". So a single number has to do two jobs. One is the most the model may hold given the machine. The other is what a given run is allowed. Setting it for one run overwrites the ceiling, and nothing remains to clamp the next run against.

I plan to split the value into two fields. case_model_most_ holds the bound that lasts across runs. case_model_limit_ keeps its name and becomes the per-run figure, so existing reads of the limit probably still mean the right thing. Where the budget is set now needs a look: that code should fill case_model_most_ instead, and each run should derive case_model_limit_ from it, never above it. A test should run twice with different allowances and confirm the second run's limit is still capped by the lasting bound. It should also cover a zero bound.